On Linux, a completed HID read tells the caller how many bytes arrived, but not when the report reached the host. That makes it impossible to measure input latency honestly: the acquisition loop can only use the moment it noticed the completion, which can be much later than the report's arrival. Reads should carry the queued report's arrival time through to the caller's overlapped structure.

In the Linux system-call layer, a report sits in a node's queue until a read takes it. Both paths lose its arrival time. One is `settleLocked`, which finishes pending overlapped transfers. The other is the immediate branch of `ReadFile`. Both call `node->queue.pop(buffer, size)` and keep only the byte count. `GetOverlappedResult` then copies `transfer.transferred` out and erases the transfer, so there is nothing left to stamp from. The reader wrapper now exposes `arrivalMicros()`, documented as the system's stamp when it keeps one, on the `monotonicMicros()` clock. The acquisition loop records latency from it, so this layer has to supply that stamp.

I plan to have the queue's `pop` optionally write the stamp through an output pointer. That way the timestamp comes out with the same report it belongs to, instead of a separate peek that could pick up a different report. The header's `Transfer` gains an `arrivalMicros` initialised to -1. In `settleLocked` the stamp goes into the transfer, and `GetOverlappedResult` copies it into `overlapped.arrivalMicros` before erasing. In `ReadFile` the stamp goes straight into the overlapped structure when there is one. A synchronous read passes nullptr. Failed transfers keep -1, which the reader probably uses to fall back to the completion time. This probably needs a `pop` overload that takes the pointer and a field on `Overlapped`, so both still need a look.

A test should queue a report at a known time, then check that both the immediate and the deferred overlapped paths return that exact time. It should also check that a failed read leaves the value at -1.